The program has no menus today. The app object only starts the game, keeps the game and Word Maintenance windows, and quits when the game window closes. Users have no way to undo, cut, copy, paste, delete or select all in text fields from a menu. They also cannot open Word Maintenance, Help or the About box, or run the self test and the update check. We want a menu bar that follows the design (an Edit menu with the usual shortcuts, a Word Maintenance menu, Help, About and the update check). It should appear the same on every window that has one, and each command should reach a single shared window.

Right now App is a QObject and WordSetHost. It owns the shared Maintenance and Window1 instances through SharedInstance, hands out the open window or a fresh one, and quits when the game window closes. Nothing builds menus, and the Self Test, Update, Help and About windows have no owner. That ownership has to sit in App for the same reason the other two windows do: each command should show the one existing window, not stack up copies. So I am adding shared instances for selfTest, updateWindow, Help and AboutBox next to the existing two. Each command entry point returns whether it handled the command. Creating the update dialog starts the request and closes Self Test, which the header comment should state.

For the menus, I could let each window build its own QMenus. That would duplicate the items and split the command wiring. Instead App owns one set of QMenus and their actions, and makeMenuBar hands out a bar that reuses them. A bar does not own a menu added to it, so App must keep the menus alive longer than any bar. Members are destroyed in reverse order, so I declare m_menus and the global bar before the SharedInstance members. The windows then go first. Items are looked up by name ("EditMenu", "EditUndo", and so on), and an unknown name gives null, so tests and windows can find them. The Edit commands act on whatever text field or text area has focus, through one static edit helper.

Word Maintenance is refused while letters are in play. Otherwise it shows beside the game window and is brought to the front. The tests should pin down several things: the menu names, captions, separators and standard shortcuts; every window bar carrying the same menus; the Edit commands changing the focused text; the refusal and placement of Word Maintenance, including moving an already open window back; each command showing exactly one window; the About links opening without closing the box; and the update flow against a local server.